The menu code keeps its own rectangle and point types. Other parts of the code keep theirs too: the frame drag code, the label grid and the title glyphs each have one. Each menu row is stored as left, top, width and height. The window code then has to turn that into a Win32 RECT by hand. The same kind of conversion is repeated wherever two of these types meet. I want the menu layout and top-menu placement to use the shared geometry types, with rows given as edge coordinates. That way the menu works with the rest of the geometry code without ad hoc conversions.

LayOutMenu gives back MenuBox rows with Left, Top, Width and Height. It first pushes each row with a width of 0. Once the panel width is known, it sets the width to PanelWidth minus kRowInset. PlaceTopMenu takes and returns a MenuPoint, which is a copy of any X/Y pair. TFmMenu::LoadData builds the RECT by adding Width and Height to Left and Top. It also wraps the POINT in a MenuPoint by hand. I will move the menu header onto Rect and Point from core/Geometry.h, and in the window code use the kit helpers ToRECT and FromPOINT. I could keep MenuBox and add a converter to it, but that just creates one more type to keep in step. Storing edges matches RECT directly.

The layout now sets each row's Bottom to y plus the row height, and Top stays at y. The first pass sets Right equal to Left. The second pass sets Right to Left plus PanelWidth minus kRowInset. The width and height come out the same as before, only written as Right and Bottom. The tests have to change with the type. At 96 DPI with a 160 panel, a row that was {2, 2, 156, 24} becomes {2, 2, 158, 26}. Each row's Bottom should equal the next row's Top. At 144 DPI the rows run 38, 54, 90. The TopCase struct switches to Point, and the placement test values stay the same.

One thing to watch is that the Rect aggregate order is Left, Top, Right, Bottom. The brace initializers in the tests depend on that order. SubMenuRequest::RowTopLeft also becomes a Point. Any submenu code that fills it in probably needs a look.